ModelHuman builds its own trigger dispatcher and run statistics, so the body code depends on the whole world layer: the arbiter, items, spawns, triggers, stats and user record. We want the body decoupled from those world pieces. Every site that builds a human must still get the same per-run behaviour, including tests and benchmarks.

Right now ModelHuman::buildBody creates a TriggerDispatcher and a RunStatistics directly. The destructor also tears down the dispatcher and has isPlayer-specific cleanup. All of this pulls in headers from module/game/world: main_game, item_runner, spawn_runner, run_statistics, the trigger headers, and also user_record. The plan is for the constructor to take a maker callable. buildBody calls it as makeRun(*this) and stores the result in run_. The world-side pieces then sit behind that callable, and the body no longer includes those headers. The world layer supplies the default as makeHumanRunRecord from world/humans/human_run_record.h. I'm not putting a default argument on the constructor, since that would bring the world dependency straight back into the body header.

This means every construction site has to pass the maker explicitly. That covers Scene::createBodies and the benchmarks. It also covers the test fixtures: this taser sprites test, HumanTest, LevelOnGL, BodySkinTest, and RecordingHuman in InteractionTest. Each one needs the extra argument, and all but InteractionTest also add the human_run_record include. Existing tests should keep passing unchanged, which pins down that the maker rebuilds the same dispatcher and statistics that buildBody used to create.